The payload install checks can only be built on Linux today. They rely on glibc's iconv for code page 936 and on towupper_l with a C.UTF-8 locale for case folding, so the packer cannot be built or run on a Windows build machine. We want a Windows build that uses Windows' own tables. It must refuse exactly the same names as the Linux build: the same characters count as unspellable in 936, and the same names count as alike regardless of case. Otherwise the verdict on a payload would depend on which machine packed it.

Right now everything platform-specific in this file goes through glibc. Convert wraps iconv with "CP936" as the code page, and Utf8ToAnsi and AnsiToUtf8 call it in each direction. Folded keeps a static C.UTF-8 locale_t and calls towupper_l on every non-ASCII code point. If newlocale fails, it falls back to byte-wise Upper. Neither iconv.h nor newlocale/towupper_l exists on Windows, so the file does not compile there at all.

My plan is to put the two platforms behind one small internal seam: Utf8ToCodePage936, CodePage936ToUtf8 and Capital(code). The Linux side just wraps the existing Convert and the towupper_l call. The public functions and Folded then call the seam without any #ifdef of their own. Folded keeps its own UTF-8 decoding and re-encoding. The only change there is that the "!unicode" fallback moves into Capital, which returns the character unchanged when the locale is missing.

On Windows I go through UTF-16 with MultiByteToWideChar and WideCharToMultiByte. The 936 direction must not quietly swap in a look-alike. So I pass WC_NO_BEST_FIT_CHARS and check the used-default flag, and any use of the default character counts as no spelling. UTF-8 rejects both that flag and the default-character pointer, so the UTF-8 direction uses WC_ERR_INVALID_CHARS and a null report. MB_ERR_INVALID_CHARS makes invalid input fail on the way in. Empty strings short-circuit, because a zero return would otherwise read as failure. I could have brought iconv along on Windows, but that adds a dependency just to reproduce what the system already knows.

Parity is the real problem. Compared character by character, Windows 936 maps the private-use range U+E000–U+E765 into the user-defined rows, and glibc does not. I reject any private-use character, checking the whole U+E000–U+F8FF block in both directions. That matches glibc and also keeps names from depending on a font's private glyphs. For case, I use LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE rather than the user's locale, because Turkish i handling must not vary by machine. The invariant table lacks 27 uppercase mappings that glibc has: the micro sign, dotless i, long s, the titlecase digraphs, U+0345, final sigma, the Greek symbol forms, the Cyrillic small-letter variants in U+1C80–U+1C88, U+1E9B and U+1FBE. I add those as an explicit map that is checked first. Supplementary code points are split into surrogate pairs and the result is reassembled. Any result that is neither one unit nor a valid pair leaves the character unchanged.

Elsewhere, the header comment should say the file now builds for Windows with that platform's own tables. The host-file helpers change alongside this for Windows consoles and the owner-only file that holds the certificate's password. That work is separate but belongs to the same effort to build on Windows.

Tests should pin down parity, run identically on both platforms. Names containing U+E000 and U+E765 must fail conversion in both directions. A character outside 936 must fail rather than map to a best-fit substitute. Each of the 27 extra pairs must fold to the same capital as on Linux; for example µ against Μ, ſ against S and ς against Σ all count as alike. Dotless ı must fold to ASCII I. An astral-plane letter with a case mapping should round-trip through the surrogate path. Empty strings must convert to empty strings.